On Windows, kordavo-cli hangs on its way out most of the time when it records transfers in the register. Under Wine it hung in nine runs of ten. The tool already waits for each record, so having the register on a separate thread buys it nothing. I want the command-line tool on Windows to record on its own thread, after the transfer, and to exit cleanly. Corrupt-register reporting and the recorded outcomes should stay the same, and other platforms and the window should keep today's behaviour.

Today `RegisterRecorder::start()` calls `loadDrivers(where)`, which makes and removes a throwaway connection per driver so the plugins load on the caller's thread. It then creates a `QThread` and moves a `RecorderWorker` onto it. Loading the drivers early was meant to stop the hang at exit on Windows, but the tool still hangs once its register thread has run an event loop. So the early loading doesn't help, and I drop `loadDrivers` everywhere, including `RegisterClient::start()`. Without it, the driver plugins probably now load on whichever thread first opens the register.

I want the thread to be a choice at construction, without putting a Windows check inside the recorder. I add a constructor that takes a threading choice: Own keeps today's behaviour and Caller never starts a thread. The worker is still built in `start()` in both cases, but with Caller I return before creating the thread. The register then opens with the first record, after the transfer rather than while the module talks. `record()` calls the worker directly and emits `recorded` synchronously. `recordAndWait()` just returns `worker->record()`, with no promise or future. The destructor deletes the worker itself when there is no thread, since there is no `finished` signal to trigger `deleteLater`. The Off kind still creates no worker, so "unusable" stays the answer there. The tool's `TransferRegister` picks Caller on Windows and Own elsewhere, and the window keeps the existing constructor.

A test should run Caller mode against a corrupt file. The first outcome should be NotRecorded with the "sérült" problem and `tell` set, and the second should not tell. A good register should give the same text from `recordAndWait`, and `record` should emit exactly once before returning.